When the watch runs under the service manager, what it writes to standard error reaches the journal with no priority on its lines. Every message lands at the same level, so a warning such as a note that is no recording cannot be picked out from ordinary progress. When the service manager says standard error is the journal, each line should carry its syslog priority. Standard output should stay unprefixed, since it is not the journal.

Today the watch already talks to the service manager. It reports readiness, a STATUS line with the sorted and waiting counts, watchdog pings and STOPPING=1. But its diagnostic lines go to standard error as plain text, so the journal files them all at one default level. The service manager tells a process which stream is the journal through JOURNAL_STREAM, a device:inode pair. The program should compare that pair against its own standard error. When they match, it should prefix each line with the sd-daemon style "<N>" priority. A non-recording note like "notes.txt stays" gets <4>, and ordinary lines get <6>. I key on the stream identity rather than just on the variable being present, because the variable is inherited by children whose standard error may be redirected elsewhere. Standard output must never gain prefixes, even when standard error does.

The test needs a real file whose device and inode can be named. I create an empty .err under the set's root, stat it, and pass "JOURNAL_STREAM=dev:ino" alongside WATCHDOG_USEC. This probably relies on the Watch fixture sending the child's standard error to that same path; I still need to check that and adjust the fixture if not. The test then keeps the Outcome from Stop(SIGTERM). It asserts that err contains "<4>kestrelsort-cli: notes.txt stays" and that out holds no "<6>" at all.